Two firmware-flow tests are flaky. They ask for the link to read alarms while the sync that started the install may still be running. If time moves on before that sync has finished, its silence wait ends it and closes the link the alarm list is meant to read on. The tests then fail for reasons unrelated to what they check. They should only test the install's hold on the link.

In the test for an offer the band never takes up, the code starts a sync, waits until the band has seen one firmware offer, and then asks the central to take the link or wait for reading alarms. The stalled-or-lost install test does the same: it waits for pieces to arrive and then asks for the link. Neither waits for the sync itself to finish. The sync probably ends right beside the install, but nothing orders the two. When the test advances time to expire the stall or the offer, the sync's silence wait can expire too, and it ends the sync by closing the link. The test then sees an effect of the sync, not of the install.

The fix I want is in the tests, not the product code. Before taking the alarm claim, each test waits for SyncSignals::Done: a count of 1 in the offer test, and `visit` in the loop, since each pass adds one more sync. After that, only the install holds the link, and the claim's outcome reflects the install alone. I'll add a short comment at each wait saying why it is there.